The digit strip test only checks one case: changing the last digit invalidates that single cell. It says nothing about a change to the leading cell, a longer text, a shorter text, or a text that changes every cell. The test should confirm that each fill repaints exactly the cells whose picture changed, no more and no fewer, whatever their order.

Today the strip test fills "523760", clears the fake platform's call log, fills "523761" and expects exactly one call, "Invalidate(Main,m6)". That pins one cell name and one exact call list. It proves nothing when a new digit appears at the front, or when a shorter text rewrites everything. It also ties the test to the order the strip emits invalidations in, which is not something I want to promise.

I'll walk a sequence of fills: "523760", "523761", "1523761", "999". Each step starts from the previous picture, so the last two exercise the leading cell and then every cell. For each step I capture Total(f) before and after the fill. I build the expected invalidations from the positions where the two strings differ, mapping each index through names::kTotalCells. Then I sort both the expected list and p.calls and compare them, streaming before and after into the failure message so a mismatch shows which transition broke. Sorting needs <algorithm>. Indexing assumes Total returns strings of the same length before and after; that probably holds, since the earlier test shows fixed-width output with unchanged cells kept, but I'd check it.